Today Marvik only takes in a QWK packet when the user picks it through "&Open QWK File". A packet named on the command line, dropped on the main window, or handed over by starting Marvik a second time is not imported. I want each such packet imported exactly as the menu command does it, one after another. A packet must not be imported twice when it is named more than once. Anything that is not a packet should be refused with its reason. If Marvik is busy with a command or a dialog, packets should wait and be imported once it is free. The window should come to the front so the user sees what happens.

OpenQWKFile1Click does everything in one body. It returns early when there is no store or a command is running. Then it counts itself as running, builds a PacketImporter, and calls OpenQwkFileCommand::run, which asks the file dialog for the path itself. I want the same import for paths that arrive from outside. So I split the body into importPacket, which takes a callable that supplies the path, and keep the menu slot as a thin caller that passes askForPacket. That is cleaner than a second copy of the import code or a fake file dialog that hands back a fixed path.

Outside paths can arrive at any moment, even while a modal dialog is open. So openPackets only adds them to a PacketQueue member, brings the right window forward, and schedules importWaiting. importWaiting refuses the non-packets in one box, then imports the first waiting packet and runs again. isBusy checks four things: a running command, a missing store, an active modal widget, and an active popup. When Marvik is busy, a single-shot m_waitingTimer polls again later. Polling is simpler than hooking every dialog's close. comeForward prefers the active modal widget, then topmostOpenWindow, then the main window itself. An m_closed flag stops work after closeEvent. For drops I accept only local files, through dragEnterEvent and dropEvent.

The tests should pin down several things. A packet named twice, or named across two calls, is imported once, and the imports run in order. The missing file and the text file are reported together in one error, in the order they were given, and the window ends up enabled. A packet handed over while Settings is open waits, is imported once after the dialog closes, and ends up in the store. A drop that is not local files is rejected.